The graph window is hard to test and tightly bound to the rest of the program. It draws through a program-wide plot bitmap and an implicit plot thread. It reads its starting variable from state the main window has to put into the workspace. Its controls and event handlers are public members named Label1, ComboBox1 and so on, and it reports the toggle state as a bare integer whose bits have to be decoded. The window should get its bitmap and thread creation from its creator, keep its own starting variable, hide its controls and report a typed plot mode, with no change to what the user sees.

Today GraphWindow is built from just a const tworkspace and a parent. The plot it requests ends up in the shared plot bitmap that the rest of the program reaches through a global accessor, and the thread that draws it is made in whatever fixed way the plot machinery chooses. The main window tells it which variable to start on by setting the workspace's current variable before exec(). The twelve controls (Label1, ComboBox1, CheckBox1, ComboBox2, Memo1, the three labels and SpeedButtons, tBmpLnk1) are public, and so are all the handlers. The toggle state comes out of modeWord() as an int: 8 for log X, 1 when there is no complex data or else 2 for polar, 4 for log Y.

Tests and callers therefore hold on to internals. A test has to push the current variable into the workspace, read pixels through the global bitmap, and compare modeWord() against magic numbers. The workspace carries UI state it should not own. I want the window's dependencies passed in explicitly, following the Collaborators struct ProcessingDialog already uses. That struct will hold the workspace, a reference to the QImage to draw into (shared with the previews), and a threadStarter, where an empty value means pthread_create. Passing a single struct keeps the constructor stable as more dependencies appear, and it reads well at the call site with designated initialisers.

The starting variable becomes the window's own state, a shared_ptr set through setCurrentVariable. prepareForShow reads that value instead of the workspace. A null value keeps the current behaviour of starting on the first entry in the list, so an unset window still opens cleanly. The workspace stays read-only for this window. I expose the bitmap as a const accessor so the plot's owner can check what was drawn. modeWord() gives way to mode(), which returns plotMode from plot/plotscale.h, so the bit layout is no longer part of the window's interface. I need to check that every former caller of modeWord gets the same meaning from plotMode.

The controls become private members named by role: firstList_, secondBox_, polarButton_, plotView_ and so on. The handlers become private too, alongside selectedVariable and requestPlot, which already are. I keep done() public and showEvent protected. To let tests still reach the controls without friendship, each control carries its old name as its objectName. A test helper can then find ComboBox1 or tBmpLnk1 by name. The constructor must set that objectName on every control, not only the window's "TForm9". I will check each of the twelve.

Outside the header, the source file drops its include of the global plot bitmap and initialises plotBitmap_ from the collaborators. The plot request has to be handed that bitmap and the thread starter instead of reaching for globals. The main window has to build the collaborators, and call graph.setCurrentVariable rather than setting the workspace's current variable. That probably also means removing the current-variable setter from the workspace once no other caller needs it.

The tests should build the window with a local bitmap and an empty thread starter, read pixels from that bitmap, and find controls through name-based helpers. They should check that opening on a given variable selects it in both lists, and that opening with none set falls back to the first entry. They should compare mode() against named plot modes for the real and complex cases and every toggle combination. They should also confirm that closing the window still stops the plot.